Editing the coaster circuit leaves some pieces with out-of-date geometry. Each piece's centre line blends into its neighbours near its joints. Several circuit operations change a neighbour without resampling the pieces whose blend zones reach across that joint: appending, removing the last or first piece, opening a closed circuit, reflowing after an edit, and loading a saved list. Those pieces keep curves, lengths and frames that no longer match the track. After any circuit operation, every piece should be exactly what a fresh sampling would give with its current neighbours, so that seams stay smooth and results do not depend on edit order.

Each piece samples its centre line when it is built. The slope and roll blending at its ends looks at whatever previous and next pieces it is linked to at that moment. The circuit functions change those links freely and only build the piece they are directly working on. In coCircuitAppend, the new piece is matched and lifted, but the old last piece was sampled when it had no successor, so its end zone never blends into the new piece. coCircuitRemoveLast clears the new last piece's next link and the first piece's previous link, but neither piece is resampled. coCircuitOpen unlinks first and last and leaves both with their joint blending still baked in. coCircuitRebuildFromList links piece q to its predecessor and only then sets previous->SetNext(q), so every loaded piece except the last was probably sampled without its successor.

I want each of these paths to resample exactly the pieces whose blend zones touch a changed joint: the piece itself and its immediate neighbours. I could rebuild the whole circuit after every operation, but that hides which joints actually change and costs a full resample on every edit. Resampling narrowly also keeps the rule clear: a piece must be rebuilt after anything within its blend zones' reach changes. I'll add a small null-tolerant resample helper and a public rebuild-around operation that does previous, self and next. coCircuitReflowFrom runs that first, because the piece it starts from may just have been edited.

In reflow, lifting a placed piece clear of terrain changes its slope, and that slope reaches back into the piece placed before it. So coLiftClearOfTerrain has to report whether it moved anything, and I resample the predecessor only then. When the walk wraps round so that q's next is the first piece, that first piece needs a resample too. That needs the new return value, and the lifting and matching helpers now come from a different header, so the include changes as well. For loading, I'll move the pieces into the list first and set each piece's next link before it is connected or placed. Then each piece is sampled once with both joints in place. The first piece, which used to be placed only when its start was at the origin, must now always be placed so it picks up its next link.

The edge cases are mostly about self-links and duplicates. In a one-piece closed circuit, next and previous are the same piece, or the piece itself. So rebuild-around skips the next when it equals the previous, coCircuitOpen skips last when it equals first, and coCircuitRemoveLast only resamples first when it differs from the new last. coCircuitOpen should only rebuild if something was actually linked, because otherwise it would do needless work on an already open chain. When the first piece is removed, the following piece is re-placed with no previous, which probably rebuilds it, and its blend zone narrows. That narrower zone reaches into its own successor, so that successor needs a resample before the objects are rebuilt.

I need to check that Place and Connect really do build the piece, since several of these paths rely on that. I also need to declare the rebuild-around operation in the circuit header, and the test support probably has to expose the piece classes and custom sample points.

The test should build circuits from random pieces of every class, with stirred slope, roll, roll-blend mode and parameters. It should run the circuit operations and then check every piece against a fresh resample with its neighbours as they stand. Length, points and frames should match bit for bit, so that any stale blending shows up immediately.